The test helpers describe a generated FLC animation with a struct named `AnimationSpec` and a generated WAV file with `WavSpec`. These types only describe the shape of test data, and the "Spec" suffix reads like a test specification. Please rename both to names that say they describe a shape, so test code reads clearly.

Today the test-support header declares `AnimationSpec`, a struct holding an animation's width, height, directions, frames per direction and speed. `fullSizeUnit`, `animationPictures`, `buildAnimation` and `writeAnimation` all take or return it. `buildWav` takes a `WavSpec`, and its parameter is already called `shape`. In a test suite "Spec" suggests a test specification. The data only describes the shape of a generated file, so I'm renaming both to `AnimationShape` and `WavShape`, which matches the existing parameter name and the comments that speak of "an animation of the given shape". I'm doing a plain rename, with no alias for the old name, because the type is internal to the tests and a leftover alias would keep both names in use.

Every user has to follow: the helper definitions, `writeUnitFolder`, the `WavShape` chaining methods (`withFormat` and the others) and their return types, and each test, fixture and benchmark that builds an animation, including the `test::`-qualified uses. Nothing about behaviour changes, so the existing tests compiling and passing unchanged is the check. I'll grep for any remaining `Spec` spellings.